Some saved data (from presets or host chunks) has a fixed, known byte layout, but its stored text may announce more bytes than that layout holds, or may end early. I want to read just the bytes the layout needs, zero-filling what is missing. The announced size must never decide how much is allocated, and texts that announce too few bytes must be rejected.

Today `memoryBlockFromText` decodes a whole block. It refuses texts that are damaged, so it never allocates a claimed size it cannot back. But it always yields whatever size the text announces. A caller that knows its layout is `numBytes` long cannot ask for only those bytes, so a longer text from a later layout, or a shorter trailing run of characters, cannot be taken as a prefix. I am adding a sibling function that takes `numBytes` and leaves the block holding exactly that many bytes.

Rather than write a second decoder, I check the announced count myself and then re-announce `numBytes` in front of the text's characters. I pad with enough "." characters, which the implementation treats as zero characters, and hand the result to `memoryBlockFromText`. That way allocation follows `numBytes` alone. Extra characters are ignored and a short text reads as zeros.

The function fails in these cases, all leaving the block untouched:
- the text has no ".";
- the count is empty or not purely decimal digits;
- the count is below `numBytes`.

A count of fifteen or more digits skips the numeric comparison, so `getLargeIntValue` is never relied on for huge values. Such a count is accepted as "more than enough".

Tests should cover:
- an exact round trip;
- a longer block read as its prefix;
- a truncated text padding with zeros;
- a smaller announced count, a missing ".", or a non-digit count each returning false with the block unchanged;
- a huge announced count giving a block of exactly `numBytes` without a large allocation.